Two web-extension modules, one for frame dialogs and one for refusing cross-origin permission requests, each carry their own copy of the same helper that reads a frame's origin from the isolated script world. The copies can drift apart. Both modules should get the origin from one shared source, and their behavior should stay the same.

Today each module has a private own_origin(frame). It takes the JS context for the isolated world, reads the global "origin", and falls back to the string "null" when there is no context, the value is not a string, or the conversion fails. The dialog hook builds its prefix from g_tag, the origin and "\x01". The permission code stores the origin in a new Announcer. Because the two copies are the same, any later change, such as a new fallback rule, would have to be made twice.

I am moving the helper into a shared frame_origin header and having both call sites use frame_origin(frame, g_isolated). I pass the isolated world in as an argument instead of reading a global, because each module holds its own g_isolated and the helper should not depend on either one. The shared version has to keep the "null" fallback on all three failure paths, so that prefixes and Announcer origins do not change. A test should check that a frame with no usable origin still yields "null", and that a normal frame yields its origin string. While I am in the permission file I am also fixing the indentation of a parameter.